When a second copy of the installer starts, it shows the "already running" message and then tries to bring the running copy's window forward. Today it looks for the running copy by program file name, and that fails in two ways. If another, unrelated program with the same file name (say setup.exe) is running, that program may be picked instead. If the running copy was started from a file with a different name, such as a Chinese name, it is not found at all. Either way, the user's window stays hidden.

The second copy should find the installer's own window from the other process, whatever file either copy was started from and on any code page. It should also work while the first copy's window is still on screen waiting on a slow server during the start-up checks.

Today `deferToRunningCopy` shows the message box and then asks `findProcessByExeName` for a process whose image has this program's file name. It takes that pid to `findProcessWindow`, which walks every top-level window with `FindWindowExA`. It returns the first visible, parentless window owned by that pid. Two things are wrong with keying on the file name. The name is not unique, so any setup.exe on the machine qualifies. It is also not stable, so a copy renamed to a Chinese name is invisible to a second copy started as guard_probe.exe, and the reverse. The existing test only covered both copies from the same file, so it never caught this.

What does identify the running copy is its main window. It has our window class, `ui::kMainWindowClassName`, and the product's title, which is the instance name. I'll replace the pid lookup with a window search by class and title. It skips windows owned by the current process and windows that have a parent. The title comes from `GetWindowTextW`, and I keep the visibility check, the search time budget and the `processEvents` pump that keeps our own window alive during the wait. The event name moves to wide APIs too, so a Chinese product name doesn't depend on the ANSI code page. `deferToRunningCopy` now needs the product name passed in. After this, `findProcessByExeName` has no caller, so both overloads go, from the real code and from the non-Windows stub. `isProgramFileRunning`, which compares full paths, stays for the question of whether the installed product is running.

There are edge cases to weigh. Another program could use our class name, but it would also need the product's title, so that is unlikely. Our own window must never match, hence the owner check against `GetCurrentProcessId`. The window has to be visible while the start-up checks wait on the server. Otherwise a second copy launched during a slow request finds nothing, and I want a test that proves the window is found in that state.

The test side changes more. The probe's window must now register the real class, LanJingSetupWindow, with the instance name as its title, so the lookup in the test becomes `FindWindowW` on that class and name. `RenamedProbeProgram` gets an optional folder suffix, so two copies with the same file name can live in separate folders. The restore test becomes a table of three rows: both copies from one file; the first copy from 岚鲸助手.exe and the second from guard_probe.exe; and an unrelated setup.exe started first, with its own visible window, before two installer copies also named setup.exe. In every row the second copy must exit 0, report that the other window was iconic when the message came, and leave that window restored and in the foreground.

I'm adding a second test that drives this process's real main window through `ui::loadMainWindow`, with the server rule delaying the installer-version answer by six seconds. A window-less timer set with `SetTimer` waits until the window is visible. It then creates a foreground-stealing popup, launches a probe second copy under `ui::productNameUtf8()`, and polls its exit code. The test checks that the second copy printed the message line first and exited 0, that our window is now foreground, and that `installState().serverInstallerVersion` was still empty at that moment, which proves the server had not yet answered.

Finally, the process-search tests collapse into one. It checks that `isProgramFileRunning` finds the probe by full path, ignores letter case (including the .EXE of the Chinese copy), rejects a path without the extension, and never reports the test program itself. The ones that named `findProcessByExeName` have to go along with the function.